Stopping or restarting the plug-in's network stream can stall the host. Its shutdown today waits on the DNS-SD daemon and, if the streaming thread will not end in time, kills it, which risks crashes. Starting and stopping should each return within about two seconds whatever the daemon does, and a stuck thread must end on its own rather than be killed. On Linux, a second plug-in instance currently takes the first one's listeners. A stream that cannot get its port at start stays silent for its whole life; it should pick the port up once it is free.

Today `UsbTransport` talks to dns_sd directly, holding a `DNSServiceRef` and an `advertisementAnswered` flag set from `registerCallback`. `stopStreaming` calls `stopThread (stopTimeoutMs)`, then `stopBonjourAdvertisement()`, then `socket.shutdown()`. `stopThread` kills a thread that does not exit within the timeout. Killing a thread stuck in a pass can unwind through code that must not throw, or leave it touching memory the owner is about to free. The withdrawal of the advertisement has no time limit. `startStreaming` calls `bindToPort` once. If another socket holds the port, every read fails and the transport never recovers.

I want to move the advertisement into its own `BonjourAdvertisement` object. It can be asked to withdraw early, and its teardown takes a timeout. `stopStreaming` then signals the thread, waits up to `stopTimeoutMs`, and hands whatever time is left to `stopBonjourAdvertisement`, so the whole call stays near the bound. It shuts the socket only if the thread has really ended. I add `hasStopped()` so owners can tell whether destruction would block, and `isAdvertised()` for state checks. The destructor still waits without limit, but only for a pass stuck in a blocking call.

The owning processor has to change with this. The processor's destructor, `prepareToPlay` and `releaseResources` should all go through one stop-and-release helper. That helper must never destroy a transport, or the ring its thread reads, before the thread has ended. Its exact handling of a transport that is still running needs a careful look.

For the port, I clear `SO_REUSEADDR` (and `SO_REUSEPORT` where it exists) before binding. JUCE enables address reuse, and on Linux the newest socket then receives the datagrams. Binding exclusively leaves a second instance idle instead of stealing traffic. `portBound` records the result. While there are no clients, the thread retries every `rebindIntervalPasses` passes. This covers a port held by another instance or by the previous stream still shutting down.

Tests should pin down that `stopStreaming` returns near the bound with an unresponsive daemon, and that `hasStopped` stays false while a pass is stuck. They should also check that a second instance does not take the first one's clients, and that an unbound transport binds after the holder releases the port.